The climate-normals grid lookup treats a grid file that exists but cannot be read, such as a folder or a FIFO, the same as one that has no usable data. Callers cannot tell a bad path from an empty cell. The lookup should report this case with a status of its own and leave the monthly groups untouched.

Today the exported lookup reports "no usable data" with istat -1, and the twelve temperature groups keep their -1.0f values. A path that names a folder, or a FIFO, is probably sent down that same path. A folder may open and then fail on read, which looks like an empty grid. Opening a FIFO for reading can block until a writer appears. I want the routine to check that the path is a regular file before it reads. A directory or FIFO should give -2 and never block, while "no descriptor free" stays at -3. The same idea is being applied to the soil table, FIL2LIST and GETMET, so GETMET probably depends on this status to refuse such a grid instead of falling back to defaults.

The test builds a FIFO with mkfifo in a temp folder. It runs the lookup on both the folder itself and the FIFO, and expects istat -2 with all twelve groups still at -1.0f. The FIFO case also shows that the check happens without a blocking open.